The forklift screen carries its own hand-written idle frame loop and its own "park the pointer when the arrow keys are in use" counter. The frame loop includes its re-entry guard for when the end-of-game summary runs from inside a frame. This duplicates behaviour that the other games' screens probably need as well, and it is easy to get subtly wrong. The forklift screen should use the common game machinery for both. The truck's movement, the frame rate, the end-of-game delay and the moment the pointer is moved off the truck should stay as they are now.

Today TFormWidlak runs its own frame loop. StartFrameLoop sets loopRunning_ and idleInstalled_ and installs an App().OnIdle lambda. The lambda calls FrameStep while the loop runs and sets done to !loopRunning_, so a stopped loop lets the application wait for events again. StopFrameLoop only clears the flag, because the end of a game runs from inside a frame and must not destroy the handler that is calling it. FrameStep guards re-entry with inFrame_: when the summary's own loop calls the idle handler again, it only waits a frame. Otherwise it calls MoveTruck, then, if the loop is still running, waits on the CSynchLoop and calls ShowTruck. The destructor clears OnIdle if either flag is set. All of this is generic, not forklift-specific, and it is exactly the part that is fragile.

The pointer handling is its own small state machine. pointerCounter_ is set to kPointerFrames (40) at the start of a game and counts down on every frame with an arrow held. When it reaches zero, MovePointerAway puts the cursor at the game box's top-left, recorded in parked_. I am replacing the counter with a shared helper that counts frames with a key held upward from zero. It is reset at the start of a game and by a real mouse move, and its frame call says when to park. The screen then only asks whether this frame should park. Its public accessor becomes KeyFrames, which reports frames held since the pointer last moved. That reads more naturally than a countdown.

For the loop I hand the shared loop two callbacks, MoveTruck and ShowTruck. The loop owns the wait between them, the stop-from-inside rule and the re-entry case, so FrameStep, StartFrameLoop, StopFrameLoop and their flags go away. actNowaGraExecute stops the loop before rebuilding and starts it afterwards. The destructor just calls loop_.Stop(). I need to check that this also uninstalls the idle handler when it is not running from inside a frame, otherwise a dangling `this` remains. kFramePeriodMs becomes an alias of the shared period, and endCountdown_ is computed from that constant instead of from the removed CSynchLoop.

Edge cases. The game ends inside MoveTruck, so the show step must be skipped once the loop has stopped, as today. The summary re-entering the handler must not run a second truck frame. A mouse move caused by parking the pointer must not reset the count. The old code kept parked_ for this, so the new helper has to carry that responsibility, and I should confirm MovePointerAway now tells it where it parked.

Tests must drive the real installed handler rather than a private frame method. The fixture's Frames calls App().OnIdle and stops once no handler is installed, so "frames" after the game ends are no-ops and the frame wait runs on the program's clock. The pointer test should hold a key for a few frames, then move the mouse and expect KeyFrames to be zero. After kFramesBeforePark minus one frames with keys held, the cursor must be unchanged. One more frame must park it at the game box's client origin. The truck position should be read after the warm-up frames.